Changing only the block size or the window and aligning the same two files again is slower than it should be: every line of both files is hashed again, although under the same line test the result of that hashing does not change. Hex records, which are paired by position, go through that hashing too, for no use. With folding or compression on, lines whose stored units are identical still pay for the full line test. Rebuilding the line tables from the rows also reads the rows twice. Re-alignment should be quick and should not raise the memory peak.

Today alignTables always calls indexLines, which hashes every line into marks (and occurrences) before fillRows runs. Those marks depend only on the line tables and on the line test (fold, compress, wide). They do not depend on the block size or the window. So when the caller aligns the same tables again with a different block size, the hashing is repeated for nothing. The exception is a window whose alignParametersFor result has followOccurrences set. That window needs the occurrences as well, which I am not keeping. Hex records are a second waste. They are paired by position, yet they are still indexed.

My plan is to let alignAndFreeLines take an optional holder for the previous alignment's marks, recording the line test and both line counts with them. Before indexing, I use them only if the holder has marks, sameLineTest agrees, the counts match and the parameters do not follow occurrences. In that case I move them into a fresh LineIndex. For hex records I build an empty index with just the counts. Whatever happens, the holder's marks are released before indexLines can run. Holding stale marks while a new index is built would raise the peak, and indexing is the peak. After fillRows the index's marks move back into the holder, so the next call can use them. The holder stays empty if indexing fails, and it holds a null table for hex records, so a later call falls through to indexLines. I thought about caching the whole index, occurrences included. That costs much more memory to save only the unlimited-window case, so I am not doing it.

With no marks in the index, fillRows must tolerate null leftMark and rightMark. It skips countMarks, and equalAt treats missing marks as agreeing and goes straight to confirmEqual. The branch that clears followOccurrences when index.occurrences is empty already covers both the reused and the hex index.

confirmEqual currently runs linesEqualWith for every mark-agreeing pair whenever fold or compress is on. Most such pairs are byte-identical, and identical units are equal under any option. So I compare length and bytes first, for all modes. Only if they differ and the mode is not plain do I fall back to linesEqualWith. The plain result stays the same: a byte mismatch is false, as before.

linesOfRows counts the left and right lines in one pass, allocates, then copies in a second pass. Each side has at most one line per row, so I can allocate rowCount + 1 records per side up front. The memory past the real lines is never touched, so it probably costs little. Then a single pass through PassedMemory gives each row back as it is read. The rows and the full tables are never held whole together.

The callers that realign need a look: they have to keep a holder alive across alignments of the same tables and pass it in. Tests should check several things. Aligning with reused marks must give exactly the rows of a fresh alignment at another block size and window. Marks must be ignored when the line test or the counts differ, or the window follows occurrences. Hex records must still pair by position. Folded or compressed runs must give the same rows as before. And linesOfRows must still round-trip the tables, including rows with a line on one side only.